The test for whether load parameters name a loop (start and end milliseconds differ, or start and end samples differ) is written out separately in several places. One copy is a file-local helper; the others are spelled inline, one of them in its negated form. These copies can drift apart. Every loader should answer the question the same way, from one definition, without any change in behaviour.

Today the sound-loading file keeps a private helper, LoopPairSet, which returns true when LoopStartMilliSec differs from LoopEndMilliSec or LoopStartSample differs from LoopEndSample. TakeLoopFile uses it to skip the loop file beside the sound. LoadSoundMemByMemImageBase uses it to decide whether DecodeSoundFileImage should read the file's own loop. Elsewhere the same test is spelled out by hand. InitLoadSoundParam uses it when it promotes CreateType 0. AddSreamSound writes it negated, as a conjunction of two equalities. Nothing enforces that these copies stay equivalent.

I plan to move the predicate into the shared header as an inline LoadSoundLoopSet, next to the sound-type constants, so every file sees one definition. The local helper goes away. Both of its call sites switch to the new name with the same meaning, so TakeLoopFile and the decode flag behave as before.

The other files need matching edits. AddSreamSound's inline conjunction becomes !LoadSoundLoopSet, which is logically the same by De Morgan. InitLoadSoundParam also stops assigning a bare 2 and names STREAM_SOURCE_KIND_FILE_IMAGE. That constant probably equals 2, but I should confirm its value before relying on it.

A test should pin down the cases for all three loaders:
- both pairs equal: no loop named, so file loop info is taken;
- only the milliseconds differ: loop named;
- only the samples differ: loop named.